Optimizing a geob today allocates fresh arrays for every vertex gather, and scratch memory is allocated again per step and per geob. The ask is to fuse welding, compaction and reordering so one Optimize call reuses its memory and avoids per-geob allocations and copies.

GatherVertices builds new arrays for each stream from the source indices. Per its header comment, it returns false and leaves the geob untouched when an allocation fails. In the fused weld/compact/reorder pass, that means a fresh allocation for every stream of every geob. I want a variant that gathers each stream into the caller's staging buffer, which probably comes from the shared workspace, and then copies the result back over the geob's own array with memcpy. After that it sets the stream count to newCount and shrinks the array with realloc.

The shrink is best-effort. If realloc returns null, the larger array still holds the valid data, so nothing fails and there is no error path. When the byte count is zero I skip realloc, since realloc to zero size has unclear results. The staging buffer must hold newCount times the widest component count. Tests should check that the gathered data matches what GatherVertices produces, counts included.